When the serve tool does not exit cleanly at the end of a control test, the test only reports the wrong exit status or code. It should also show what the tool printed just before it ended, so that a crash on shutdown can be diagnosed straight from the test output.

The test fixture's teardown terminates `serve_` and waits until it is no longer running. It then checks that `exitStatus()` is `NormalExit` and `exitCode()` is 0. When either check fails, all I learn is the enum or the number. The tool's stderr, which probably holds the reason, is thrown away. The control code is also changing around client teardown: `~Control` now disconnects each socket before aborting it, the `disconnected` handler forgets a client only the first time, and over-backlog aborts are queued. If shutdown still goes wrong, I need to see what the process said at the end.

I will stream a lambda into both expectations that reads the remaining stderr and keeps its last 4000 bytes. Because the lambda runs only when the check fails, a clean run costs nothing. Capping the output keeps a noisy log from flooding the report. One catch: `readAllStandardError` drains the buffer, so if both checks fail, the second message will probably be empty. I can accept that.